When the retry overhead is set to an extreme value, the retry master's hold-back comparison wraps around in 32-bit signed arithmetic and gives the wrong answer. The delay since a retry should be computed exactly, so that large settings behave as the numbers say and never wrap.

Right now PCI_retry_master::can_start first lets any stop address outside the 0x123456xx pattern through. Otherwise it computes needed as the low byte of stop_ad minus retry_overhead, and passed as sim_cycle() minus stop_cycle. Both go through wrap_sub as int32_t, and it returns needed < passed. The comment even says an extreme overhead wraps. So a retry_overhead near the bottom of the int32 range flips needed to a large negative value, while a large positive one cannot wrap it. The decision then inverts, which mirrors a machine word rather than the intended "more than hint minus overhead clocks" rule.

I'll widen both operands to int64_t before subtracting. The hint fits in 8 bits and each term is at most 32 bits, so the differences are exact and need no wrap helper. I'm keeping the same strict comparison. PCI_target::latency_exceeded gets the matching treatment, so the two agree. A test should pin retry_overhead at INT32_MIN and INT32_MAX with a matching stop_ad and check that can_start follows the exact inequality.